16-bit PNGs lose precision today. They are always reduced to 8 bits per channel on load, so the output is coarser than the input.

Wanted: a 16-bit PNG goes through at 16 bits and is written back as a 16-bit PNG. This should hold for grey, grey with alpha, RGB and RGBA, and also when a selection mask is used.

PNGs whose chunk checksums are wrong should also be reported as damaged instead of being read silently.

Right now decodeImage always calls stbi_load_from_memory. When bit depth byte 24 is 16, it sets the note "16-bit image reduced to 8 bits per channel". I want to keep the samples at 16 bits when no fixed channel count is requested. That means loading with stbi_load_16_from_memory and recording bytesPerSample on the Image. Pixel buffers then hold two bytes per sample. So applyOrientation must move whole pixels of channels times sample bytes. I'll rename its parameter from channels to pixelBytes, so callers don't pass a plain channel count. Code that only understands 8 bits can use a narrowing copy. The image library does not write 16-bit PNGs, so I need my own encoder. That encoder needs a PNG CRC-32 and a way to append a chunk with a correct checksum. I'll declare both in this header next to scanPng, rather than hiding them in the encoder.

With the CRC available, scanPng can reject any chunk whose checksum does not match, and name the chunk in the message. One catch: the damaged-file fuzzing would then stop at the checksum check and never reach the decoder. So I'm adding repairPngChecksums. It follows chunks from offset 8 and stops at the first length that runs past the end.

Tests should check that each 16-bit kind comes out with bytesPerSample 2 and that it agrees with the 8-bit render. They should also check that a bad checksum gives a clear error.